A rig file loaded with DAQmxSim_LoadDevices at runtime only swaps the device list. Wiring between terminals and the clock-error settings in the file are dropped. A rig loaded this way should behave exactly like one given through NIDAQMX_SIM_DEVICES at reset.

Today DAQmxSim_LoadDevices calls loadRigFile and moves the result straight into sim().devices under the mutex, then notifies. loadRigFile now returns a whole rig: its devices plus the wiring nets. The simulator also needs to know whether signals are functions of simulated time, which is true when the rig has wiring or a non-zero clock_ppm. Assigning only the devices would leave stale wiring and a stale signalsInTime from whatever was loaded before.

I route both paths through one helper, useRigLocked. resetLocked and this entry point then install devices, wiring and signalsInTime together, and no caller can forget a field. The helper expects the mutex to be held, which this function already does before the call. The failure path stays as it is: an invalid file still reports kInvalidRigDescription with the reason. A test should load a file with wiring, then load one without, and check that the wiring is cleared and signalsInTime falls back to false.